On the Win32 back end, pressing Tab on a native control that was never put into an explicit chain with SetTabOrder does not go where a Delphi-style user expects. It should move focus to the next sibling by TabOrder, or to the previous one with Shift+Tab. It should wrap around and skip siblings that are not tab stops or cannot take focus, just as a dialog would. Separately, SetTabOrder should quietly do nothing when either widget it is given is null, and should not crash.

MoveFocusByTab only knows the chains that SetTabOrder builds. When the starting window is in no chain, it climbs to the nearest parent that is in one, or stops at a top-level window. So an ordinary form whose controls carry only TabOrder/TabStop values never gets the order those properties describe. The focus moves by whatever the parent's chain happens to say, or not at all. The fix is a fallback. If Step finds no neighbour in either direction, I find the TWinControl behind the HWND through ControlOf and gather its TWinControl siblings from the parent's Controls. I stable-sort them by TabOrder, so equal orders keep their creation order, and walk forward or backward from the control's own place, wrapping with a modulo that stays non-negative. The first sibling with TabStop, CanFocus and TakesTab on its window gets SetFocus.

I'm choosing this over registering every control into the chain automatically. That would add bookkeeping whenever TabOrder changes. Reading the sibling order at the moment Tab is pressed always reflects the current properties. Edge cases matter here. A window with no control, or a control with no parent, returns false. A lone control finds no candidate, because the loop runs Step from 1 to Count−1 and never revisits itself. The control is always among its parent's controls, so the find succeeds. The old climbing path stays in place for windows that are in a chain. I also guard SetTabOrder against a null First or Second, which would otherwise be handed to H and into the map.

Tests should pin down a few cases. Tab and Shift+Tab among plain sibling edits follow TabOrder, not creation order, and wrap at the ends. Controls with TabStop off, or disabled, are skipped. SetTabOrder with a null argument is harmless. The new Win32 window tests about Tab on native controls are probably the right home.